When no document type has been chosen for the shop's orders, each order still gets imported as whatever type the ERP table lists first, usually a delivery note with no values. Orders should instead wait until a type is chosen. The cycle report, its saved history and the status display should all say clearly why the orders are waiting.

This file writes each CycleReport as one JSON line in the history and reads it back. Flags such as shop_unreachable and connection_lost are written only when true and are read with toBool(). The report is gaining a no_document_type flag. It is set when import_order finds both document_id1 and document_id2 blank. It counts as a failure and gets its own phrase in the summary. If the history does not persist the flag, a report read back from disk loses the reason the orders waited, and the reloaded summary and failures() no longer match what happened in the cycle.

I will follow the existing pattern exactly. The key is written only when the flag is set, and it is read with toBool(). Older history lines that lack the key then read as false, which is the right default. I considered always writing the key, but that would bloat every line and break the convention of the other boolean flags. A round-trip check through HistoryLine and ReadHistoryLine should confirm that the flag survives and that an absent key reads as false.